The `firmware` command's console output is scattered. Parts are printed by the command itself and parts by the upload view, and the old library path prints its own identity lines. The camera's model and version and the image's file name and SHA-256 should appear on the error stream before the operator is asked to confirm. After the run, the outcome should be reported consistently as text and as JSON. That outcome is the failure, a dry run, or the versions before and after with where the camera came back and the upload timings. An unchanged version should be a warning on the error stream, not a failure.

Today this header only declares FirmwareUploadView, which draws the progress bar on `err`, notes a stop signal once flashing has started, and times the upload. It exposes `flashingStarted()` and `uploadSeconds()`. The command header used to describe the whole flow: identity, name check, confirmation, upload, restart, and reporting. It is now reduced to checks plus a call into `fwupdate::updateCamera`, with the question asked on the operator's console and the progress and outcome worded by this view. So the wording of the identity and of the result has to live here.

I will add a small FirmwareImage holding the file name and SHA-256, since both the pre-question display and the result need them. `showFirmwareIdentity` takes the address, the `device::FirmwareIdentity` and the image, and writes to `err`. `firmwareResult` takes a `fwupdate::FirmwareOutcome`, the address, the image and the view, and returns a CommandResult. It warns on `err` when the version did not change. Because the result needs the view's timings, the function takes the view by const reference. I am adding `secondsSinceUploadStart()` so the result can give elapsed time even when the upload did not reach its final block. In that case `uploadSeconds()` stays empty. I am dropping `flashingStarted()`, since the command no longer branches on it. Its callers need a look.

New includes are string, cli/exit_code.h and fwupdate/firmware_update.h. The `wholeSeconds` helper moves into the pure update steps and now returns a string, so bounds such as the return wait are worded the same everywhere. Tests should pin down several things: a dry run produces no versions, an unchanged version produces exactly one warning and still succeeds, a failure maps to its exit code, and the SHA-256 appears before the question. They should also check that `secondsSinceUploadStart` is reported when `uploadSeconds` is empty.